Every top-level window gets a full-size pixel buffer as soon as it exists, even when it is never shown. Tooltips and drop-down lists that are never opened still cost memory. A window should only hold pixels once it is shown. Drawing or measuring text on a hidden window must still work. Once the window is shown, it should be painted in full, and later resizes should still reach its pixels.

Right now `Window::SizeSurface` creates the shared surface whenever it finds none, so any top-level window that gets sized owns a buffer. It is capped at `MaxSurfaceSide` per side. `Painter::MakeDC` takes `root->surface` as given, and `VisibleRegion` reads the root surface's width and height directly. I want surface creation to be lazy. `SizeSurface` should only resize a buffer that already exists. A new `EnsureSurface` creates one on demand. `VisibleRegion` should clip against the capped window size and not dereference a surface that may be null. In `MakeDC`, a root that has no surface and is not shown gets the same 1×1 scratch DC that `GetDC(nullptr)` already returns. So I'll move that code into a shared `ScratchDC`. Drawing into it goes nowhere and text measurement still works. That is harmless, because showing the window repaints all of it. A window that is already shown, or already has a surface, goes through `EnsureSurface`.

The test creates a hidden popup and fills its class with red. It draws black through `GetDC` and checks that `GetTextExtentPoint32A` returns a positive width. It then asserts `WindowSurface` is null. After `SW_SHOWNA` and a pump, the centre pixel must be red and not the stale black. After a `SetWindowPos` resize, the surface width must follow. Other callers that read `surface` directly probably need a null check too.